Stopping a connected instance should disarm the board's drives and leave the connection before the cycle timer ends. Once other threads can clear the stored board address mid-tick, the timer tick must still send its output packet to the board without reading that address.

Today ProcessStatus calls StreamLink->Receive without asking who sent the datagram. SendOutputPacket then sends to instance.boardAddress.c_str() from the timer thread. Once Stop disarms and calls Disconnect while ticks may still run, that string probably gets cleared on another thread. The tick would then read a string being modified underneath it. A mutex around boardAddress, or copying it under a lock, would tie the tick to the other threads. The datagram itself already tells me where the board is, because the StreamLink admits only the board's datagrams. So I ask Receive for the sender and keep it in a timer-thread-only reportSender. SendOutputPacket then formats that value into a dotted address in a stack buffer.

The sender is in network order, so the first octet is the low byte. reportSender starts at 0 and keeps the last sender across ticks with no report. The Receive overload with a sender out-parameter has to exist in the link. A test should stop a connected instance and check several things: a disarming ARM_DRIVES packet was sent, connected is false, lastError reads "ERROR: OSTREL disconnected", timerId is 0, and tickCount stops advancing.